The mode dialog, where the user picks USA or International address entry, refers to its controls by bare numbers: 1098 and 1099 for the two check boxes, 108 and 109 for OK and Cancel. The same numbers appear in the dialog template, in the init code and in the command handler. Nothing names them, so a reader can't tell which is which, and a test can't drive the dialog without copying the literals. The dialog should keep the same IDs and behave the same, but its controls should be referred to by names that code outside the file, tests included, can use too.

Right now ModeDialogTemplate lays out two check boxes with IDs 1098 ("USA Mode") and 1099 ("International Mode") and two push buttons with IDs 108 (OK, the default) and 109 (Cancel). ModeDialogProc::OnInit checks 1098 when settings_.entry_mode is nonzero and checks 1099 otherwise. OnCommand treats the two boxes as a pair: a click on either sets usa_ and re-checks both, so exactly one stays on. 108 writes entry_mode as 1 or 0 and ends the dialog with 1. 109 or kIdCancel ends it with 0. These literals are repeated in three places and carry no meaning on their own.

The header already exposes named IDs for the editor, such as kEditorOk and kEditorCancel. Alongside them I'm declaring kModeUsa, kModeInternational, kModeOk and kModeCancel with exactly the old values, plus a comment saying the two boxes act as a pair. Keeping the values matters: any tests or other code that still use the literals keep working, and the resource layout doesn't change. I'm putting the names in the header rather than in an anonymous namespace in this file so tests can address the dialog's controls without repeating numbers.

108 and 109 also serve as OK and Cancel in other dialogs, such as the display options dialog. Collapsing those into one shared constant is tempting, but each dialog then depends on a number that only happens to coincide. I'd rather give each dialog its own names. The display options dialog is getting kDisplayOk and kDisplayCancel in the same spirit, and the find dialogs are moving their local constants out to shared names as well.

The only real risk is a typo in a value or swapping usa and international somewhere. Behaviour should stay the same. A test should open PRNTBOOK1 and check these things:
- kModeUsa is checked when entry_mode is nonzero.
- Clicking kModeInternational unchecks kModeUsa.
- kModeOk stores 0 and ends the dialog with 1.
- kModeCancel leaves the setting untouched.